When a GUI widget tree is saved and loaded again, values stored on a widget, such as a custom material, are lost. The widget's built-in defaults overwrite them after loading. Stored values should win on reload. Separately, widgets should no longer be drawn a second time as wireframe in the debug view.

Right now GuiObject::Create makes the font and then calls inherited::Create(owner). Only after that does it set hot tracking, design tracking, the "gui" material and the hit-testable and focusable visual flags. The inherited construction may read the object's stored properties, so on load a stored material like "greenish" is read first and then overwritten with "gui". The fix is to set all the defaults before calling inherited::Create, just as the font already is, so stored values land on top of them. An unstored property keeps the default. The visual flags are OR-ed onto whatever visualFlags() returns. The flag mask probably needs a check after the reorder.

For the debug view, I override prepareDraw in GuiObject. It still calls the inherited prepareDraw for its setup, but it returns false so the widget is not drawn again as wireframe. The header needs a matching declaration.

A test should save a panel with children, load it back, and check several things: a stored material and showInBounds survive, an unstored child still gets "gui" and hot tracking, and the client-aligned layout comes out the same. It should also check that the XML names aligns like gaClient and leaves the default out.